Staging a firmware package from the USB stick now runs on the stick-check thread. A long unzip therefore holds up stick detection, and it also holds up the daemon's stop. If the stick is pulled mid-unpack, or the daemon stops, a half-unpacked folder can be left on board. Unpacking should run without blocking either of these. It should end promptly on a pulled stick or a stop, leave nothing partial behind, and keep the previously staged package intact.

Today request_firmware_update only records a name in firmware_request and sets firmware_requested. The "vrel_usb_check" thread picks it up through usb_run_firmware_request and calls update_firmware inline. While unzip runs, nothing else happens on that thread: a pulled stick is not noticed and SMEM keeps its old value. The shutdown sequence also has no step that ends the unzip. The old header text also says the staged folder stays as it was when unpacking fails.

I'll give updates a worker of their own, "vrel_firmware", started on request. It drains a running name plus at most one follow-up, where the last name asked wins and re-asking for the one under way is a no-op. usb_run_firmware_request becomes a wait for that worker to finish. The package unpacks into a separate folder that replaces the staged one only after unzip completes. An atomic end reason can be set by post_lost when the stick goes away, or by a stop, and the stop wins. That reason makes the running update kill unzip and remove its folder. shutdown_firmware_update drops any pending request, ends the run, waits for the worker and refuses later requests. resume_firmware_updates reopens it for tests. The stop sequence needs the new step, and the start-up path should clear folders a power cut left behind. A test should zip a large sparse file, pull the stick mid-unpack, and expect "Firmware Update Failed" with nothing staged and the stick found again on return. It should then stop the daemon during a second unpack and check that no unzip survives and the old package stays.